The card fields' own background colours and the yellow highlight on the focused field do not reliably appear once the window carries the style sheet that draws the field frames. Every field should show its frame and its own colour, with the focused field yellow, so users can see where typing goes.

Today the CardFields constructor appends a QLineEdit border rule to the window's style sheet. Colours are set through the palette in paint(), and the event filter repaints on FocusIn with kFieldFocus and on FocusOut with the stored background. Qt's style-sheet styling probably overrides or ignores palette Base colours on widgets a sheet reaches, so the frames appear but the fills and the focus swap are unreliable. The fix is to express the colours in the sheet as well. A sheet per field would work, but sheets are slow to create, so I keep one window sheet.

I tag each field with a colour property and add one attribute rule per distinct colour, rebuilding the sheet only when a new colour arrives. A QLineEdit:focus rule comes last so that it beats the equally specific colour rules. I remember the window and its original sheet so each rebuild starts from that base instead of piling up. With this, the FocusIn and FocusOut cases and paint() can go. A test should check that an unfocused field gets its own colour and the focused one gets the focus colour.